BitBlt accepts only the raster operations up to WHITENESS. Callers that erase through a mask, invert a source, or invert the destination in place get a failure, so those drawing effects are missing. The standard operations SRCERASE, NOTSRCCOPY and DSTINVERT should be accepted and rendered correctly at both pixel depths.

In this header the raster-operation constants run from SRCCOPY to WHITENESS, and BitBlt rejects anything outside that range. I'll number the three new codes after WHITENESS (7, 8, 9) so the range check only has to move its upper bound to DSTINVERT. SRCERASE and NOTSRCCOPY go through Combine. Both involve a bitwise NOT, which would set bits above the pixel width, so Combine needs a mask of ones: 0xFF when the surface is 8 bits per pixel and 0xFFFF otherwise. DSTINVERT reads no source, so it belongs with BLACKNESS and WHITENESS in the fill-only path, where each clipped pixel is replaced by its inverse under that mask. Beside the constants I'll leave a pointer saying that StretchBlt lives in gdi_draw_calls.h.

Tests should check that SRCERASE gives src & ~dst and that NOTSRCCOPY gives ~src, with no stray high bits, at both 8 and 16 bits per pixel. They should also check that DSTINVERT respects the clip and works with any source handle, that applying it twice restores the original pixels, and that a rop of 10 is still rejected.